The counting options keep eight separate weight fields: titleWeight, descriptionWeight, keywordsWeight and so on. The scanner has its own weight settings holding the same values, and the engine copies them across one by one. That means the same defaults live in two places, and adding or renaming a weight means editing both by hand. The options should hold the scanner's weight settings directly, with a single set of defaults.

Right now CountOptions declares titleWeight, descriptionWeight, keywordsWeight, boldWeight, italicWeight, tableWeight, divWeight and spanWeight, each with a default. WeightsOf then copies them field by field into a scan::WeightSettings. I'm swapping those eight fields for one scan::WeightSettings member called weights. The engine header will include scan/scanner.h, and PassSink can initialise weights_ straight from options.weights, so WeightsOf goes away. The range notes from the old per-field comments move into one comment above the member. That covers title, description and existing keywords at 0, 10, ..., 90, and the others at 0..9, where 0 skips a table, div or span block. The defaults now come only from WeightSettings. Before deleting the old ones I need to check they agree with the scanner's: table 2, div 2 and span 4 clearly match, and the rest still need a look.

This conversion in ToOptions has to assign count.weights.title and the others from the parsed command options. The keywords weight maps to existingKeywords. The GUI's CountOptionsOf and the line-ends test that randomises the table weight need the same renaming. I'm also adding a defaulted operator== to WeightSettings, probably because CountOptions is compared somewhere to decide when a new reading pass is needed. That comparison still needs checking. A test should confirm that each command-line weight lands in the matching field of weights.